Maps carrying thousands of pins are slow to fill and to clear. Each annotation view costs more than it should to create, reach into and tear down, and with many pins that cost adds up when annotations are added, moved or removed in bulk. Each view should be cheaper to make, read and destroy. Behaviour must stay exactly as it is: tapping, selecting, dragging, reuse, callout placement and drawing all work as before, and a view still lets go of its annotation, image and bubble when it is destroyed.

Right now every GMKAnnotationView keeps its state in a GMKAnnotationViewInternal that it allocates separately in the constructor with std::make_unique and reaches through internal_ as a pointer. Almost everything the view does goes through that pointer. That includes the header's accessors such as isSelected, centerOffset and annotation, as well as layoutInHost, the touch handlers, the drag state machine, drawRect and describeProperties. So every pin costs one extra heap allocation when it is created and one extra free when it goes. Every read of its state also follows the pointer to another place in memory.

With a handful of pins none of this matters. With thousands, the map view creates, lays out and destroys views in bulk, and the extra allocation and the indirection show up on every one. The internals have no reason to live apart from the view. Nothing shares them, and the public internal() accessor only ever hands out a const reference. So I will hold GMKAnnotationViewInternal by value as a member. The constructor fills in annotation and reuseIdentifier directly, and every internal_-> becomes internal_. in this file and in the inline accessors in the header. A couple of expressions get reflowed along the way, with no change in meaning.

I considered keeping the unique_ptr and only trimming the hot paths, but that keeps the allocation, and the allocation is the point. Another option is to flatten the fields straight into GMKAnnotationView. That would churn far more code, and it would break internal(), which callers may rely on to see the whole state at once. Holding the struct by value keeps that accessor's signature and meaning.

The destructor needs care. Today it calls internal_.reset() before removing the drag gesture recognizer. That releases the annotation, the image, the bubble and the accessory views at that point, ahead of the rest of teardown. To keep that order I will assign a fresh GMKAnnotationViewInternal() there. The held shared_ptrs still drop at the same moment, and the member itself is destroyed later as usual. This relies on GMKAnnotationViewInternal being default-constructible and move-assignable. With a member by value, the header also needs the full definition of the struct, so a forward declaration no longer works. I need to check where it is declared and which headers pull it in. Any code that was reading the internals through a pointer, or that depends on them staying at a fixed address across a move, also needs a look. The view is probably always held by shared_ptr, so it probably never moves.

This is part of a wider effort on bulk pin handling. The map view's annotation-to-view lookup only ever does point lookups, so it can drop ordering. The base View groups the fields that teardown reads. Those changes sit alongside this one, but this file only needs the by-value switch.

Tests should show that nothing observable changed. A view built with an annotation and a reuse identifier reports both. prepareForReuse clears the annotation, the selection and the bubble. Offsets still move frameForCenter and calloutAnchor by the set amounts. A tap on an enabled, unselected view still posts the select notification, and a tap on a disabled view does not. The drag states still follow Began, Changed and Ended. Destroying a view must release its annotation and image, which can be checked by holding weak_ptrs and confirming they expire. That check pins down the destructor behaviour I am preserving.